The game has no icon of its own. The window shows a generic one, and the desktop has nothing to put in launchers or menus. The art generator should draw an icon that the game loads for its window. It should also export that icon as PNGs at the usual desktop sizes in the hicolor layout, so the game can be installed with a proper icon.

Today the art header declares painters for every generated picture and sound, plus GenerateArt, WriteFormSamples and the like, but there is no icon painter. The PNG writer handles only RGB from 16-bit pixels, so it cannot carry transparency, and desktop icons want an alpha channel. I am declaring a PaintIcon(int size) that takes the size as a parameter rather than fixing it. That way one painter serves both the 32x32 Icon.tga entry in the art table and the scaled desktop PNGs. I am also declaring WriteIcons(outDir), which writes outDir/NxN/apps/zux.png. It returns false on failure, like its neighbours.

The icon entry goes last in the table so that the earlier files keep their storage forms. The PNG code gets a shared row writer that takes the colour type, with an RGBA variant alongside the existing RGB one. The test list of loaded names and exact sizes needs Icon.tga at 32x32. The test should run the tool's icon option and check, for 16 through 256, that each PNG's IHDR gives the right width and height, bit depth 8 and colour type 6.